Copying to a slow USB stick misbehaves. The progress climbs quickly while the page cache soaks up the data, then sits at the end while each file is flushed, and a stop is not honoured until the file is done. Copying many small files is slow because each one is flushed to the device on its own. Before starting, nothing warns that the target lacks room, and no message names the device the way people know it. I want progress that tracks the device, quick stops, fast batches of small files, and an early room check.

Today the file-operations interface has two calls for getting data onto the device. beginFlush starts write-back of the whole file once copying ends. finish sets both times and then fsyncs. CopyJob::copy copies in 8 MiB chunks with no stop check and no progress callback, then calls beginFlush. So all the dirty data is still waiting when finish runs. Every file then pays its own fsync, which is one journal commit each.

I want to split these duties. startWriteBack and waitWriteBack take an offset and length, so the copy loop can start one chunk and wait for the chunk before it. The device then never falls far behind, and the reported bytes stay close to the truth. setTimes only stamps the times. A separate flush takes a list of descriptors and may do one syncfs per file system instead of one fsync per file. FUSE file systems only promise what their own fsync does, so their files are still fsynced one by one, and so is a lone file. Since a shared flush cannot say which file failed, an error from it has to mean none of the files can be trusted. The interface comment must say so.

For the room check I am adding deviceOf, so sizes can be summed per device, and roomOn. roomOn returns the free bytes for this user plus the mount point, so a message can name the place people recognise. The test fake needs to forward all of this. It should count flushes and room look-ups and be able to override the free bytes. Tests should probably pin down three things: a batch of files is flushed through one call, a failing flush fails the whole batch, and a target reported as too small is caught before any copying starts. The callers of CopyJob's copy and commit, which is now split into stamp and place, still need a look.